varozidi-setup takes no notice of arguments it does not understand. If you run it with --help, a misspelt option, a stray word, or --database with no URI after it, it goes ahead and creates the per-user data files anyway. A user who only asked for help, or who made a typo, should not end up with files written to their data folder. The program should show its usage for --help and exit cleanly. For anything it does not recognise it should give a clear error and a non-zero exit, and in every one of these cases it should create nothing.

Right now main builds the application, works out the data folder and calls InstallUserData straight away. The --database value is pulled out afterwards by the DatabaseArgument helper from DatabaseChoice.h. That helper only picks out what it wants and ignores everything else. So by the time anything looks at the command line, the files are already written, and unknown input is never rejected. The fix is to move argument handling in front of any file work.

I could add more checks around DatabaseArgument, but then I would be hand-rolling a parser. QCommandLineParser already handles this properly. I declare --help/-h and a --database option that takes a URI. I call parse() rather than process(), so I choose the exit codes and the wording myself. A parse failure, or any positional argument, prints "varozidi-setup: " plus the reason and a hint to try --help, then returns 2. parse() leaves errorText empty for a stray positional word, so that case needs its own "unexpected argument '%1'." message. --help prints the help text and returns 0. After that, parser.value("database") takes over from DatabaseArgument and the include goes away. Whether DatabaseChoice is still used elsewhere needs a look before I drop it.

The test runs the real binary with XDG_DATA_HOME pointed into a temporary directory. It then checks three things: the exit code, that the combined stdout and stderr contain a telling fragment, and that no share folder was created. It covers --help (0, and the text must mention "--database <URI>"), --frobnicate (2, "Unknown option"), a bare "now" (2, the unexpected-argument text) and --database with no value (2, "Missing").